On Mesa's llvmpipe software renderer the game can take seconds per frame when a textured face is seen nearly edge-on. One example is standing against the back wall in the plane of the hood's sloping front. The cause is that textures get the driver's largest anisotropic filtering by default. On llvmpipe, the default should stay playable. A player who explicitly asks for a level with --anisotropy should still get it, and the option's help text should say what the default is on llvmpipe.

Today, when textureAnisotropy is left at 0, ChosenAnisotropy returns the driver's GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. That is fine on hardware. On llvmpipe, any degree of anisotropic filtering stalls for seconds on a frame where a face is nearly edge-on. The existing comment already notes that software renderers pay a high cost, but the default ignores that. I will detect the renderer from its GL_RENDERER string and, only in the default case, return 1 (plain trilinear) when that string contains "llvmpipe". An explicit --anisotropy value keeps its current handling, including the clamp to the driver's largest. A null renderer string must not crash.

The --anisotropy help text in the options table should mention that the default is 1 on llvmpipe. The header comment on textureAnisotropy also needs updating. The texture table test should expect 1 where the renderer is llvmpipe and the largest elsewhere, and it should check the detector directly against an llvmpipe string and an NVIDIA string. An edge-on benchmark placed against the back wall would make the stall easy to reproduce.